Several places build one-based CM1 bounds from a carrier shape, and several count the bytes of float32 carriers and of a contract's array arena. Each has its own hand-written loop with its own overflow checks. In the child post-step code, both the bounds loop and the byte-count loops (per carrier and per contract) are private copies. These copies can drift apart on limits or wording. I want the child carrier paths to use the same shared rules as the rest of the forecast contract code, with their refusal messages unchanged.

At present `new_child_array_spec` builds its own bounds vector. It refuses any extent above `std::numeric_limits<std::int32_t>::max()` with "child carrier extent exceeds i32 bounds" and emits 1 and the extent for each dimension. It then calls a `new_array_spec` overload that takes shape before bounds, which only forwards to the bounds-first form. `child_carrier_nbytes` multiplies extents with `__builtin_mul_overflow`, then multiplies by 4, and has its own messages. `contract_array_nbytes` sums those counts with its own add-overflow check. The KZ3 checkpoint builder and the reconstruction path each carry a near-identical bounds loop, and the forecast contract file keeps its own element-count ceiling.

The contract layer is gaining a shared `one_based_bounds(shape, refusal)`, so each caller keeps its own refusal text. That lets me replace the local loop with a call that passes the existing message and propagates the error. I then call the bounds-first `new_array_spec` directly, which lets the shape-first forwarding overload go. For byte counts, I am declaring an `ArrayByteRule` for child carriers in the header. It carries a 2^62 − 1 element ceiling and the same three messages as today; the shape message has "{}" filled with the spec name. `child_carrier_nbytes` then becomes a call to `array_spec_nbytes` under that rule. `contract_array_nbytes` disappears, and its callers probably need to move to the shared total over array specs, which still needs a look.

The ceiling is a behavioural point. Today a product of extents up to about 2^64 passes the first multiply and fails only at ×4 with the byte-count message. With the rule, anything above 2^62 − 1 elements should give the "byte count overflows" text. A test should pin the i32 extent refusal text, the 2^62 − 1 and 2^62 element boundary, the shape-overflow message naming the carrier, and the contract sum overflow message.